Building a pandas DataFrame or NumPy array from a Matrix assumes the cells are stored row by row and copies them with a single memcpy. Matrices filled cell by cell are now meant to be stored column by column, so that copy would scramble values. The output needs to be correct whatever layout the matrix uses. For DataFrames it should also avoid needless work: pandas keeps each column's values together, so handing it row-ordered data forces an extra transpose. NumPy results should keep their usual C order.

Today `new_float_array` allocates a C-ordered float64 array with `PyArray_SimpleNew` and memcpys `m.size()` doubles straight from `m.begin()`. That was correct only while Matrix was always row-major. Matrix now carries a `col_major` flag, and `row_step`/`col_step` decide where each cell lives, so a raw memcpy of a column-major matrix into a C-order array gives transposed garbage. The fix has to go through the layout-aware `copy_cells(m, out, out_col_major)`. That function copies straight through when the layouts match and does a parallel blocked transpose when they differ.

I'll give `new_float_array` a `fortran` flag. I'll allocate with `PyArray_New`, passing `NPY_ARRAY_F_CONTIGUOUS` when the flag is set, and let `copy_cells` fill the data pointer. `new_frame` asks for Fortran order, because a column-major matrix then copies with no transpose and pandas keeps its columns intact. `arr_to_out`'s Numpy branch asks for C order, so callers and `decode_array` still get row-major arrays. I thought about always producing C order and letting pandas cope, but that wastes the column layout the matrix was built for. The old code skipped the memcpy when `size()` was zero. I still need to check that `copy_cells` handles a null data pointer and zero rows or columns without touching memory.

Tests should cover four combinations: a column-major and a row-major matrix, each converted to both a DataFrame and a NumPy array. Each should compare every value at (r, c) with `at(r, c)`. They should include non-square shapes, where a stride mix-up shows, and empty shapes. They should also check that the NumPy result is C-contiguous and that decoded arrays still come out right.